Picking a Tokenade directory starts a background search for a supported ROM list, but that search cannot be cancelled. It runs on a detached thread and posts its result through the controller's mailbox. If the window closes or the app quits mid-search, the search keeps running and its result is simply dropped. The app's session state also never learns that a discovery is in progress. The search should be stoppable, should be stopped on quit, and should report its start and end to the session like the audits will.

Today selectTokenadeDirectory fills the directory field and then calls startDetachedThread with a lambda. That lambda captures the raw controller pointer and a shared mailbox. findRomListFile calls tokenade::findSupportedList with no way to interrupt it, then posts a closure to the main thread. The closure sets the list path field when a list was found and emits romListDiscoveryFinished. The destructor closes the mailbox, so late posts are dropped, but the thread itself is never asked to stop. The audits are moving to the same model, and the mailbox is going away everywhere.

My plan is to run the search through seams_.jobs.start, typed on std::optional<std::string>. The work lambda captures only the encoded directory string, and findRomListFile becomes a pure function taking a std::stop_token that it hands to findSupportedList. That function's signature has to grow a stop-token parameter. The completion callback, didFindRomListFile, runs the main-thread half. It calls session_.finishDiscovery(), then fills the field only when something was found. session_.startDiscovery() is called before the job starts. The signal emit goes away, so whatever listened for romListDiscoveryFinished probably still needs a look. The "last writer wins" comment moves to didFindRomListFile, where the field is now written. Capturing this in the callback relies on the destructor's jobs.stopAll() guaranteeing no callback runs afterwards.

Tests should pin down a few cases. A found list fills the field. No list leaves the field as it was, and in both cases the session sees finishDiscovery. A stop request makes the search return early. After stopAll, the completion callback never fires.